When the history file is saved, any entry whose name contains a line break is dropped without a word. Users and developers then can't tell why an item vanished from their history. The drop should leave a visible log message that names the entry.

Right now `write` collects into `lines` every entry that has no `\n` and no `\r`. It then creates the parent folders and writes the list as one CRLF-joined file through `FileReplacement::writeWhole`. Leaving those entries out is correct, because a name containing a line break would split into two bogus lines and corrupt the file on the next read. The problem is that nothing reports the skip, so the entry just disappears. I'll keep the filter as it is and add an else branch that logs the rejected entry with `qCInfo` under the `lumaroCore` category. That needs the `core/corelog.h` include. The loop also gets braces, though its body is still a single if/else statement.

I'm logging rather than raising an error because a single odd name shouldn't fail the whole write. The existing failure path after `written` should stay reserved for filesystem problems. I'm using info rather than warning because the skip is expected and handled. A test should check that an entry containing `\r` or `\n` produces a log line with its text. It should also check that the remaining entries are still written in order.